Several source files around the sprite drawing code have grown lines that run past the project's column limit. These include the sprite drawing implementation, its header, its tests and the pack-building tool. Long one-line helper functions, wide parameter lists and long calls with many arguments are hard to read in side-by-side review, and they make the formatter report differences on every run. I want these files brought into line with the project's formatting so the formatter leaves them alone. Nothing about how sprites are drawn or packs are built should change.

Today the sprite drawing file puts several small helpers on a single line: SpriteWidth, SpriteHeight and HasTextureSize each hold a full return statement inside braces on the signature line. SetRect builds its four corners in one long initializer. The public TexturePack members often carry parameter lists that spill past the limit, such as ExQuad, DrawSpriteRotated, DrawSpriteScaled, RegionClipped, DrawSpriteStretched, DrawSpriteStretchedArgs and DrawSpriteAdditive. Many of them also forward to ExQuad or RegionClipped with a call that ends in a Queue argument well beyond the limit. The code works; it just was not run through the formatter after these lines grew, probably as arguments like mirror and queue were added over time.

This is purely a layout pass. I am rewrapping, not restructuring. The repeated ExQuad calls with nullptr, nullptr, 0 and Queue::Layer suggest folding them into a smaller helper. The long clip pointer lists of RegionClipped suggest bundling them into a struct. Either would shorten the lines, but each changes the interface and needs its own review. Mixing that into a reformat would hide real changes among whitespace. Keeping every token identical means a reviewer only has to confirm that nothing but line breaks and indentation moved.

I follow the formatter's conventions instead of hand-placing breaks. One-line function bodies open onto their own lines. Parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Trailing arguments like Queue::Layer drop to a continuation line aligned with the first argument. DrawSpriteEx has a braceless if whose body moves to the next line. I leave it without braces, since adding them would be a content change rather than a layout one. The same rules apply to DrawSpriteFit's SetRect call, whose depth argument moves to a second line.

The edge cases are about not disturbing anything. The argument order in every forwarding call must stay exactly as it is. This matters most where several float pointers of the same type sit next to each other, like the clip pointers in RegionClipped and DrawSpriteRegionClipped: a transposition there would still compile. The comment above IsFinite and the constants like kWhite stay as they are.

The neighbouring files need the same treatment, or the formatter will keep flagging them. In the header, LoadFromMemory and DrawSpriteEx have declarations that wrap. The tests have long DrawSpriteRegionClippedAdditive calls, and the alpha cases table gets aligned by column. AllMembers has a return type long enough that the function name moves onto its own line. The packing tool has several throw ToolError and throw UsageError statements guarded by one-line ifs, plus the MakeSprite and ReadSpriteList signatures. Those ifs also stay braceless with the throw on the next line. Other files in the project may still need a look, but I will only touch what the formatter flags.

No new behaviour means no new test. What should pin this down is that the existing sprite draw tests pass unchanged: corner and UV expectations, alpha clamping, the clip cases that queue nothing, and the every-member checks. The tool's error messages should also come out with the same text. Beyond that, running the formatter over these files afterwards should report no differences. That is the real acceptance check for this task.